Opening an enciphered table again in the same session is slow. Each time, all three files are read whole, deciphered and integrity-checked, even when the session has already checked those exact images or another open component holds them. Reopening unchanged files should skip that repeated work.

Today `attachSealed` reads each of the three files, checks its size against the header, deciphers the whole image with `sealed::open`, and then `verifyFile` runs `quick_check` on every attach. The key is already cached, but the deciphering and checking are not. I am splitting off a step that finds the key and collects each file's `imageSeal` from its head. `AttachedTable` then needs a `seals` string, so the session's `CheckedImages` can tell whether the same three images already passed. When they did, `verifyFile` skips `quick_check` but still checks the format and file tags.

The component also keeps a `shared_ptr<LiveImage>`. Other components can then copy its deciphered images directly, and the shared ownership keeps them alive even if this component closes. This only holds while the component leaves its images unchanged. After a write, the seals differ, so the reuse has to stop. `copyLiveImage` returns false when the images are not each one piece in memory, and the code must then fall back to reading the files. Tests should cover three cases: a reopen with matching seals skips the integrity check, a changed file gets the full check, and the fallback path attaches correctly.